An office that keeps growing in memory during a batch conversion is only stopped when a call times out or after a fixed number of documents. Users want a per-office memory limit: an office that exceeds it is stopped and its file fails. The batch workers need to pass this limit on to each office along with the existing call timeout.

Right now ConvertWorkers takes a single int for the call timeout and stores it in m_callTimeoutSeconds. When a worker thread sets up its UnoOffice, it calls SetCallTimeout with that value and SetRestartAfter with a file-local constant of 200 documents. A memory limit would need a third parameter threaded through the same path. The GUI and the tests would then also have to call a growing list of setters. I would rather group the knobs into one ConversionLimits value from core/ConversionLimits.h. The constructor takes it by const reference, keeps a copy in m_limits, and hands it to the office in a single SetLimits call. Adding another limit later then changes no signatures.

Some things move along with this. The restart count and the default timeout should come from ConversionLimits and not from local constants; I need to check that its default restartAfterDocuments probably keeps the 200 that the batch used before. The command line gets --memory-limit. Its default is a share of the machine's memory per office, so it depends on the worker count, and 0 means no limit. The recovery tests should switch to designated initialisers on SetLimits and still pin down that the timeout and the restart count work on their own, with the other fields left at their defaults.